The "打印" (Print) entry in the File menu and the Print toolbar button do nothing yet. They are only placeholders. Users need them to open the print window so they can set up and print the current plot. Before the print window appears, the plot should leave zoom mode and stop cursor reading.

Right now the main form creates mnPrint and tbPrint with no command and passes them to Later(). That probably marks them as not yet implemented in the FLater set. A print settings form does exist, so I want a dedicated handler, OnPrint, that both controls call, like OnNew and OnSave. Before showing the window, the handler has to take the plot out of zoom and cursor reading, so that an interactive mode doesn't stay active underneath the print window. I'll document that in the header comment.

The print form should be created once in CreateDialogs, parented to the form like the other dialogs, and kept in FFormPrntSetting. I'll add a FormPrntSetting() accessor next to DlgWaiting() and the rest, so the print window can be reached the same way. That needs a forward declaration in the header and the include in the implementation file. Calling Later() for these two controls has to stop. A test should check three things: both controls trigger OnPrint, zoom and cursor reading are off afterward, and the print window is visible.